The options dialog's test still includes the old `unitOptiuni.h` header. It also reads the save outcome through the fields of the old `SettingsSaveResult` struct. The options window header has been renamed, and `SaveSettings` now returns the project's shared `Result<void>`, so this test no longer builds. It needs to follow both changes and keep checking the same behaviour.

This test exercises `TfrmOptiuni`. It includes `unitOptiuni.h`, and in two places it reads `SaveSettings(s).ok` and `.error`. The header has become `optionswindow.h`. `SaveSettings` now returns `Result<void>`, whose failure text comes from `message()`. The dialog's `butOKClick` already tests the result with `!saved` and passes `saved.message()` to the warning. So I swap the include, keeping it in alphabetical order. I assert success with `ok()` and take the reason from `message()`.

I could test the result with a bare boolean, but `ok()` states the intent clearly inside `QVERIFY`. The assertions stay the same. Cancel or escape leaves both the record and the stored file untouched. A failed store shows its own reason once, in a box titled "Quizora". That reason must be non-empty, so the comparison against `services.warnings` stays meaningful. Other tests that include the old unit headers probably need the same renaming.